The platform code and its tests are formatted inconsistently with the style we want to follow. Function and test bodies open their brace on a line of its own, and several assertions and table rows run past the line length the rest of the code keeps to, which makes them hard to read in side-by-side review. I want the message-box tests, and the sibling platform sources and tests, brought into one consistent layout with attached braces and long lines wrapped sensibly. Nothing about behaviour or test expectations should change, so reviews of later real changes stay free of whitespace noise.

Right now every function and TEST definition in these files puts its opening brace on the next line: MessageLine, the two helper writers, the StderrMessageBoxes and RecordingMessageBoxes methods, and all the TEST blocks. A handful of lines are also noticeably longer than the rest: the Tessaro.dat row in the MessageLine table, the captured-stderr comparison in WritesEachBoxAsOneLine, and the expected vector of shown texts in the recording test. The neighbouring settings-store and ini-file tests have the same issues. The goal is purely presentational: attach each brace to its signature and wrap the long lines.

I am treating this as a formatting-only pass rather than touching logic. The safest way is to apply one rule set mechanically across the platform sources and tests, so the style is uniform and I don't hand-pick lines. Wrapped calls continue with their arguments aligned after the opening parenthesis, as with EXPECT_EQ(capture.text(), ...) and EXPECT_EQ(boxes.shown, ...). A streamed failure message moves to its own indented line starting with <<. In the ini test, kSample's adjacent string literals get re-aligned under the first literal, which keeps the value the same because the literals still concatenate.

The edge case I watch most is string content. A wrap must fall between tokens, never inside a literal. In the MessageLine table the Tessaro.dat row splits between its two strings. The backslashes in C:\\Brivo\\, the \r\n pairs, and the raw bytes such as \xF8 and \x80 must come through unchanged. The same goes for the garbage string in the settings-store test, where the break falls after an assignment and before a concatenation chain that starts with a std::string literal; the order of operands must not move. The expected stderr text "All fields are required!\nQuit: ..." must stay one literal.

No new test is needed. What pins this down is that every existing test in these suites still passes with identical expectations: MessageLine's line-break and UTF-8 rows, the stderr capture, the order of shown and titles, and the ini and settings round trips. I also want a quick look at any other platform files the formatter touches, to confirm they are whitespace-only as well.